When a crash report is written, an existing symlink at the pending report's path is followed. The other file it points to is truncated and overwritten with the log, and no real report is left at the expected place. The crash-time writer should always leave a new regular file at that name, with mode 0644, and replace any link there without touching its target. It should also avoid looking up the full path again while the process is crashing.

Today `vtcrash_async_file_create` takes a full path and opens it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink and truncates whatever it points to. The path itself is a copy made by `permanentCopy` when `enableCrashReporter` runs, so each crash resolves every directory in it again. I want the reporter's folder opened once at enable time with `O_PATH | O_DIRECTORY | O_CLOEXEC` and kept in the crash context as a descriptor, next to the file name. If that open fails, enabling should report a system error rather than carry on. `permanentCopy` then has no other users.

At crash time I'll `unlinkat` the name first and ignore the result, since usually nothing is there. Then I'll `openat` it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Adding `O_NOFOLLOW` to the current `O_TRUNC` open alone would refuse the link, but no report would be written at all. A separate lstat check beforehand still leaves a window before the open. With `O_EXCL` the open either creates a fresh file or fails, and a failure becomes `VTCRASH_ERR_OUTPUT`, which `vtcrash_write_report` maps to `VTCRASH_ERR_INTERNAL`. The header comment and the context fields must change to match.

The unit test should create the file twice under umask 022, first with old contents and then with none. Each time it should check mode 0644 and the exact size. The missing-folder case becomes a closed descriptor, which must give `VTCRASH_ERR_OUTPUT`. A crash-path test should place a symlink at the log path, crash with abort, and confirm the target still reads "kept" while the log is now a regular file.